When a recording's drive is pulled out mid-recording, the disk watch only sees that free space cannot be read. It keeps the recording going, or treats it like low space, and never learns why. It should see a drive that stops answering and end the recording. An unreadable space should not raise a low-space tip.

Today QueryFreeSpaceOf takes only the file place and a failure list. It hands back -1 when the file's volume cannot be asked, and the system's reason is lost on the way. The watch therefore cannot tell a pulled-out drive from a passing failure. Worse, -1 is below every threshold, so HDDSpaceWatch would fire the low-space tips. BeginWatch would also mark the user as already warned. I'll give QueryFreeSpaceOf an optional std::error_code* out-parameter, filled when it is not null. FreeBytes has to report its errno for this to work. The failure log line then gets the message too. I'm keeping the double return so QueryMyDiskFreeSpace and its other callers stay as they are.

The header needs system_error for the new parameter. Every caller has to pass the extra argument, at least the HDD watch's ReadFreeSpace, and any other callers still need a look. On the watch side, a drive-gone error ends the recording, and a negative reading returns early without any tip. Tests should pin down several things. A failed reading with a drive-gone errno is reported once. A failure with no reason brings no tip. BeginWatch does not count an unknown space as warned.